Saving doesn't work yet. SaveGroup for good, unit, projectile and effect groups, SaveSingleSprite and SaveSpriteFile all return false without writing anything, so no edited sprite data can be kept.

Saving must write a real sprite file of the right kind and report success. A save that fails partway must leave the existing file at that path exactly as it was, with no leftover scratch files. A new file should get the permissions a normal create would give. Writing to devices and other non-regular paths must keep working. Failures should be logged, except when the cause is an unsupported sprite.

At the moment every save entry point is a placeholder that returns false. SpriteFile already has OpenForWrite, CloseWrite and the per-kind writers: WriteGoodGroup, WriteUnitGroup, WriteProjectileGroup, WriteEffectGroup and WriteSpriteAndAnim. What's missing is the procedure that opens a file, runs a body writer, closes it and decides whether the save worked. SaveSpriteFile takes a body-writer callback and an opaque object, so the typed wrappers can be thin. I'll use a small template that casts the void pointer back to the group type and calls the matching member writer. A single sprite is written with an empty Anim.

The obvious approach is to construct SpriteFile on the target path and write. That truncates the user's existing file on open, so any failure midway through the body destroys good data. Instead I'll write into a uniquely named file in the same directory and rename it over the target only when both the body writer and CloseWrite return SPRITEFILE_OK. Putting the scratch file beside the target keeps the rename on one filesystem; a file in a system temp directory could end up on another device and the rename would fail. A fixed suffix could collide with another save, so I'll name it with mkstemp and a ".XXXXXX" tail.

mkstemp creates the file with mode 0600, and a rename would carry that private mode onto the user's file. So I'll read the umask by setting it and restoring it, then fchmod to 0666 with the mask applied. If mkstemp fails, for example because the directory is missing or not writable, I'll fall back to writing in place. OpenForWrite then handles that path itself, and it ends the process when it cannot create the file. When stat says the target exists but isn't a regular file, I'll skip the scratch file entirely, because renaming over a device would replace it. On any failure the scratch file is removed. The error is logged unless the body returned SPRITEFILE_UNSUPPORTED_SPRITE, which the writer probably reports on its own.

Two things in SpriteFile need to change as well. The path is stored in a fixed 260-byte buffer and silently cut short. A scratch name is the target plus seven characters, so a path near the limit could be truncated and the data written somewhere unintended. I'll make the path a std::string and have GetPath return its c_str. Also, Seek currently returns the fseek result without recording anything. If a writer seeks back to patch a header and the seek fails, the bytes go to the wrong place and the save can still look successful. I'll add a writing flag, set in OpenForWrite and cleared in OpenForRead, and have a failed Seek set writeFailed while writing. I'm assuming CloseWrite turns writeFailed into a failure code; that still needs a look.

Tests should check these cases:
- A successful save of each group kind and of a single sprite produces a file that reads back with the right kind.
- A body writer that fails leaves a pre-existing file byte-for-byte unchanged, and no ".XXXXXX" files remain in the directory.
- The saved file's mode matches 0666 under the current umask.
- A path longer than 260 characters saves correctly.
- Saving to a character device writes through instead of replacing it.
- An unsupported sprite returns false without the generic "Could not write" message.